A long colour reduction can't be stopped once it starts. The user has to wait it out, and closing the window mid-conversion is just dropped. I want a way to cancel a running conversion from the progress panel or with Esc. Cancelling should stop at the current step and leave the source, the result, the title and the choices as they were before the conversion began.

The screenshot test grabs the window at the bar's first move. It checks that the progress panel shows Label4 and Label5 with visible ink and that Panel1 is hidden. The other tests need a cancel button beside the bar, so this picture should record it too. The bar gets narrower so the button fits next to it in the panel. The screenshot test then needs to pin that the button's caption is actually drawn, not merely that the widget exists. I reuse the same measure as for Label4: dark pixels inside the widget's rectangle, at least three per character of its text.

Asserting on the rendered image rather than on geometry is deliberate. The layout test already checks the button's rectangle, and this test checks that it paints during a live conversion. That state can only be reached from inside the progress handler, which is why the shot is taken there. The cancel behaviour itself is exercised by the workflow tests.